Printing a long run of vouchers with sign-off history slows down badly as the run grows. For each voucher, the sign-off list answer is scanned from start to finish, and every element read copies the nested arrays, so the cost rises with the square of the voucher count. Each voucher's entries should be found quickly. Matching on trimmed keys must give the same results as today, and a fresh answer must never be looked up through stale data.

Today ReadSignOffList walks the whole list answer in FSignOffList for every voucher's keys. Reading an element through a Variant's const operator[] copies it, and an entry that is itself an array gets copied whole. So each look-up copies the entire answer, and a run costs the square of its vouchers. My plan is to build an index once per answer and key count: a map in the header from a key text to the entry positions, in answer order, plus a count of the indexed keys and an indexed flag. SignOffEntries returns the entries for a key. I read the answer in place through a locked array, so no entry gets copied whole. The key text prefixes each trimmed key with its length, which stops "A1"+"001" from colliding with "A10"+"01".

The index goes stale whenever the answer changes, so SetSignOffAnswers and RequestSignOff both have to reset FSignOffIndexed. A request naming a different key count rebuilds the index. An entry whose upper bound is below the key count is skipped, so it never matches. The test should pin down four things: trimming on both sides, several matches combined with the later entry in front, no false match from concatenation, and that a new answer replaces the old one.